On a scaled screen (device pixel ratio 1.5 or 2, for example), the drawing context that paints into a window's back buffer does not handle the ratio. It treats logical coordinates as device pixels, so figures, clipping and clip boxes land in the wrong place or at the wrong size. Clicks and the magnifier can then disagree with what is on screen about which picture pixel sits under the mouse. A surface with a ratio other than 1 should keep its logical units while drawing at the device's full resolution, and behaviour at ratio 1 must stay exactly as it is now.

Today the drawing context maps a logical point to a device pixel only by adding the origin. `IntersectClipRect` builds its device rectangle as the logical corners plus `m_ptOrigin`, and `GetClipBox` subtracts the origin to get back. Nothing reads the surface's `devicePixelRatio`. On a back buffer of a scaled screen every figure is therefore drawn in the wrong device pixels, and the clip box answers in the wrong units. I want the ratio stored on the context. I'll take it from the image in `AttachSurface` and in `SelectObject(CBitmap*)`, and set it to 1 in `CreateCompatibleDC`. It lives in a `DeviceScale` member that answers the first device pixel of a logical coordinate and the logical pixel of a device one.

I could enlarge each logical pixel into a block, but that makes slanting lines and ellipses look staircased at 2x. I'd rather draw at device resolution. A pen is a band one logical pixel wide around its centre line, and it lights the device pixels whose centres lie in that band. A line along a row or column then covers exactly that logical row's device pixels. Polygon fill tests device pixel centres moved half a logical pixel up and left, which keeps it consistent with the ratio-1 rule. StretchBlt and FillSolidRect stay on whole logical pixels, because the view's zoom blocks must line up with hit-testing. For the scaled shapes I'll add private helpers `ScaledLine`, `ScaledEllipse`, `ScaledPolygon` and `ScaledFillSpan`. `LineTo`, once it has a surface and a pen that is not `PS_NULL`, branches to `ScaledLine` whenever `m_scale.IsIdentity()` is false. That way the existing ratio-1 code stays untouched and can't regress.

Edge cases come next. Converting logical to device coordinates can overflow int at large ratios and offsets, so `DeviceRect` works in int64 and clamps each edge to the int range. `GetClipBox` must return the logical pixels that have at least one device pixel in the clip: the left and top edges map down, and the right and bottom edges take the logical pixel of the last device pixel, plus one. Arc sweep tests now get fractional offsets from the centre, so `Raster::OnSweep` has to take doubles instead of int64.

Tests should check the whole chain through real mouse input at ratios 1, 1.5 and 2. I'll fill the picture with position-coded colours and grab the viewport. Then, for every device pixel of a 3×3 block, at several zooms and scroll offsets, a Shift-click must select the picture pixel that this device pixel shows, and so must the magnifier on a plain move.